Big-endian load and store helpers are written more than once across the container code. This header defines LoadBE32, LoadBE16 and StoreBE32 inline, and the box-type lookup keeps its own copy named Pack. Each copy can drift apart from the others. The container code should have one shared definition of these byte-order helpers, so that every reader and writer decodes bytes the same way.

This header declares PayloadBE32 and PayloadBE16 and then defines LoadBE32, LoadBE16 and StoreBE32 inline, in namespace playcore. The known-box-type code has a private Pack function that does the same work as LoadBE32. The join code and the stsz totals code call LoadBE32 and StoreBE32 directly. I am moving the inline helpers into a small byte-order header in the container directory. This header will include it, so callers that reach the helpers through it keep compiling without edits. The box-type file will include the byte-order header directly and call LoadBE32 in place of Pack.

I am not moving the helpers into the sample-table code. That code is being replaced by per-box types, and a low-level header like this one should not depend on it. The new header has to keep the names, the signatures and the playcore namespace unchanged. A test should check LoadBE32 and LoadBE16 against known byte patterns, including bytes with the high bit set. It should also check that StoreBE32 followed by LoadBE32 gives back the original value.